Errors raised when the local database file cannot be opened or a statement fails carry only the raw engine message. Callers cannot tell a busy, locked, corrupt or read-only database from other failures. When the handle itself could not be allocated, the message is a hard-coded "out of memory" whatever really happened. Errors should carry a readable, user-facing description and the underlying engine error category, so that the application can react and report accurately.

Right now `fail` throws `DatabaseError` with only `sqlite3_errmsg(db)`. `openFile` does the same with the path appended, and when `db` is null it substitutes the literal "out of memory". The result code is thrown away, so nothing downstream can branch on it. I want every throw to go through one small helper that takes the result code and the engine text. It builds the message through `databaseErrorText` and stores `rc & 0xff`. Masking to the primary code matters because extended codes like SQLITE_BUSY_SNAPSHOT should group with their base category. `openFile` already turns extended codes off with `sqlite3_extended_result_codes(db, 0)`, but the open call's own rc comes before that and may still be extended. For the null-handle case I'll use `sqlite3_errstr(rc)` rather than assuming out of memory. In `fail` I read `sqlite3_errcode(db)` alongside the message.

This depends on `DatabaseError` gaining a constructor that takes a code, and on `databaseErrorText` existing. Both need adding or checking elsewhere, along with any catch sites that should use the code. A test should open a nonexistent path read-only and check that the code matches SQLITE_CANTOPEN and the message contains the native path. It should also provoke a busy or locked error and check that the stored code is the primary one.